The placement check still reaches into the workspace and host. When a session on a wildcard room finds its chosen room busy, the check itself asks the timetabler for another room through the Host. That makes the check impossible to run as a pure question about the store, and it ties a dialog to what should be a verdict. The room prompt belongs to the editor, which should ask through the Host unless the program has its own question set. Editing operations should also report a named outcome (nothing, done, refused) rather than bare 0/1/2, so tests and callers read clearly.

Today `placementCode` takes the store, the session, the start slot, the displaced list and an optional `Workspace*`. It returns a packed int: the remark bits, with a fixed session in the way shifted left by eight, and a displaced count that tests read through `placement::bits` and `placement::count`. When `ws` is set and the session has a wildcard room (`s.room == WILDCARD_ENTITY`, no real `roomR`), a missing or busy `room2` makes the check ask the Host for another room. There is also a process-wide `RoomChooser` stored in a static and set through `setRoomChooser`. So a function that ought to be a read-only verdict can show a dialog, and which dialog it shows depends on global state.

I want the check to take only the `TimetableStore` and return a struct: `conditions` for the bits, with a `has()` helper, `displaced` for the count, and a `needsRoom` flag. A busy wildcard room sets `needsRoom` and `DoesNotFit` and asks nobody. The free-room test over the block's cells moves out of the lambda into a plain `roomFreeAt(store, r, first, size)` so other code can reuse it. The early exits become `return {}`. A fixed or transient session in the way sets `FixedInWay` in the conditions and returns, with no shifting. The editor then asks. `wildcardRoomQuestion` builds the prompt ("El aula RA está ocupada.") and a list of free rooms. `chooseWildcardRoom` takes the typed code and refuses an unknown one without touching `room2`. `SolutionEditor::chooseRoom` is a per-editor hook that replaces the global chooser; when it is unset the editor falls back to `ws.host`. I could have kept the `ws` pointer and only removed the static, but then the check would still prompt, and a test could not call it without answers queued on the Host.

There are edge cases. The room question arises only when the block fits in the day, so `needsRoom` must stay false otherwise. The editor should trim whatever is typed: the test types " RB " with spaces. A cancel has to give `Refused` and leave `room2` and `slot` as they were. That comes from `finishOperation`, which reverts the change whenever the answer is not `Done`. When the chooser hook is set, the Host's queued text must stay unused.

Alongside this I am turning the editor's bare 0/1/2 answers into `EditAnswer` with `Nothing`, `Done` and `Refused`. The numbers stay the same, because the batch front end and the dialogs share them. `finishOperation` tests `isDone(answer)` instead of `answer == 0 || answer == 2`. `placeByGeneration` and `moveByGeneration` only ever say whether they ran, so they become bool. `EntityKind` moves into its own header, and `entityTable`, `entityCount` and `freeTextIndex` take over the editor's private `tableOf` and its free-text loop. The permutation and exchange dialogs get named choice enums too.

Every caller of the old check needs a look: the editor's place and drag paths, permutation, exchange and drop verdicts. The ones that passed `ws` now have to handle `needsRoom` themselves. The callers that passed no `ws` already got `DoesNotFit`, so for them only the return type changes. Any use of `placement::bits` or `placement::count` has to move to the struct fields.

The tests change to compare against `EditAnswer` values, `has()` and `.displaced`. A new test should set up a wildcard-room session whose chosen room is taken at hour 0 and check four things. First, the check reports `needsRoom` and `DoesNotFit` with no displaced sessions and no Host messages. Second, an hour later nothing is needed. Third, the question text, free-room list, `anyFree` and `chosenRoom` come out as expected, and a bad code is rejected. Fourth, through the editor a cancel refuses, " RB " places the session in RB, and a set `chooseRoom` is used while the queued Host text stays untouched.